An inner glow, and any inner shadow, treats the area beyond the image as part of the object. So an opaque shape that reaches the edge of the layer gets no glow along that edge, though nothing of the object lies past it. It should count as outside. Separately, the blur filter's colour values come out one higher than expected wherever an average has a fraction. They should drop the fraction and not round it.

For the shadow family, `shadow` takes `alphaPlane(image, inner)`, which for inner effects is the complement of alpha, and blurs it with `blurPlane`. `blurLine` pads each line with zeros, so past the border the complement reads as "no outside", meaning fully the object. That is right for a plain alpha plane, where beyond is clear, but wrong for the complement. I'll make the padding a parameter, `outside`: 255 when `inner`, 0 otherwise. Clamping to the edge pixel is another option, but it would still hide the edge whenever the object touches it. The other fault is rounding. `blurLine` always adds `size / 2` before dividing, so it rounds to nearest. The effects' alpha should keep that, but the blur filter's colours must truncate. Sharing one line routine with a rounding choice beats copying it. Nearest adds half the divisor and Down adds nothing.

Every caller of `blurPlane` has to pass both arguments. `shadow` uses Nearest with the inner-dependent outside value. `bevel` and the blur filter's own call still need a look. The blur filter probably wants clear padding and Down. In the tests, the one-pixel blur table drops by one wherever the fraction is a half or more: 64/128 become 63/127 and 31/41 become 30/40. Exact divisions like 51 and 85 stay put. A new inner-glow case with blur 20 at zero offset pins down that a pixel at (6, 6) picks up the glow colour while (12, 6) stays clear.